The test for a save that fails halfway breaks the data store itself: it renames the successors' table so that writing successors fails. A missing table is a layout fault, though, not a failure during a save. The program's checks of a running program's file are getting stricter, so that trick may now be caught before the save starts, or may test the wrong thing. I want the test to make the successor write fail the way the engine really fails, as with a full disk, and leave the file untouched. The test should still show that nothing is kept and that a retry writes once.

Today `ServicioGrabado` sits between the program and the real data server. It records each call of interest in `llamadas` and then forwards every call to `real_`. The halfway-failure test gets its failure from outside that wrapper. It opens the modified database, runs `ALTER TABLE TSucesores RENAME TO TSucesoresFuera`, expects `GuardarDeclaracionCompleta` to fail, and renames the table back before the retry.

That models a damaged layout, not a failed write. The layout check is gaining a mode for a running program, `MomentoComprobacion::ProgramaEnMarcha`, in which a table or column added by an upgrade must be present. A file with `TSucesores` gone is something the program is meant to refuse. If any path on the save runs that check, the test would pass or fail for a reason other than the one it names. Whether the save path calls it still needs a look. Either way, breaking the schema is the wrong way to make a write fail.

I will inject the failure at the only seam the program goes through, the recording wrapper. It gets a reference to a string naming the member that should fail. When a call of that member arrives, the wrapper raises the engine's own error through `comun::lanzar`. The code is `comun::ErrBaseDatos + SQLITE_FULL`, with the engine's "database or disk is full" text. The program then sees exactly what a full disk would give it.

I prefer this to making the file read-only or filling a real disk. A read-only file fails the first write, not the successor one, and a real full disk is not portable. This file needs `SQLITE_FULL` from the sqlite header, and I still have to check that it is included. I also have to check that the name I compare, `m`, is the same form as "AñadirSucesor".

A few details matter. The fault is raised after the call is recorded, so the failing `AñadirSucesor` still shows in `llamadas`, as it did when the real engine failed. The wrapper holds a reference, not a copy, so the test can set `miembroQueFalla` after `SetUp` has installed the wrapper, and can clear it before the retry. An empty string matches no member, so every other test behaves as before. The reference points into the fixture, so I need to confirm that no wrapped server outlives it. `TearDown` probably removes the wrapper, but that still needs a look.

The test keeps its expectations. The first save returns false, and the store holds no participants afterwards. The declaration in memory equals the `Memoria` taken before. After clearing the fault, `guardar()` succeeds with no messages, and the declaration is written exactly once. The difference is that the file is never altered behind the program's back. So the test now pins down rollback after a real engine error in the middle of the session, after the declaration and its participants were written.